A chart that is laid out while hidden, before it has its values, opens with its axis labels cut short ("15..."). Only one dialog works around this today. Every chart view should show full axis labels when it appears, whichever form it sits on.

At the moment TDLG_MedienInfo overrides showEvent. On show it takes its left and bottom QValueAxis, widens each one's max and then sets the range back. The reason is that Qt Charts only measures an axis's labels when the range actually changes on a chart that is laid out, and setting the same range again is ignored. The fix works, but it lives in a single dialog. Any other form using the chart view has the same problem, and the dialog only knows about two axes.

I am moving this into TChartView::showEvent instead. After the base showEvent runs, I walk all of chart()->axes(). A QValueAxis gets a temporary max of max + fabs(max) + 1.0, which is always larger than max, even at zero or with negative values. A QLogValueAxis gets max * 2.0 + 1.0, which stays positive for a log axis. I then restore the range with setRange(min, max). Other axis types are left alone.

With that in place, the dialog's override, its header declaration and its cmath include can go. The header comment should explain the reason. The test should cover the case that broke: resize the dialog and process events while it is hidden, then set the medium, then show it. It should also confirm that the axis ranges afterwards are still exactly the ones that were requested.